The directory monitor always waits a fixed 1.0 second before reporting a batch of changes. Callers, tests in particular, cannot choose a shorter or longer delay, so anything exercising the watcher has to sit through a full second per batch. The delay should be settable per monitor, with 1.0 second kept as the normal value. Unused accessors should go.

Today SifterDirectoryMonitor takes only a directory and a parent. Both the batch timer and the poll timer get their interval from the class constant batchLatencyMs, which is 1000. The header comment says batchReady() follows 1.0 second after the first change. Nothing lets a caller change that. So a test that creates a directory, touches files and waits for batchReady() or for the directory to reappear has to wait at least that long each time. I also want to drop watchedPaths() and directory(). They are probably only there for inspection, and I need to check that no caller still uses them.

I'll take the latency as a std::chrono::milliseconds argument in the constructor and default it to a defaultLatency constant of 1000 ms. That replaces the int constant, and QTimer::setInterval accepts chrono durations directly. It goes before the parent argument, so any call site that passes a parent positionally now needs the latency too, or it won't compile. Those call sites still need checking. A setter would be another option, but the value is only needed once, when the monitor starts. Tests should show that batchReady() arrives after roughly the given latency, that several changes within that window produce one batch, and that the directory-reappearance polling uses the same interval.